The settings table is written using short helper names: a bare `using enum Reload`, so that kLive, kNever and similar are usable unqualified, and one-word aliases for the files such as kLocal, kMain and kNotice. All of these sit at the scope of the whole file. They are meant only to keep the table entries short, but anything after the table can pick them up too, and they can collide with or shadow other names. Scope the shorthand to the table alone. Code that reads kRows must keep working as it does now.

Today `using enum Reload` and the inline constexpr File aliases such as kLocal and kMain live in the same scope as the Row factories (Text, YesNo, Integer) and as RowOf. Every enumerator of Reload is therefore visible unqualified for the rest of the file, and so are the short file aliases. Writing the kRows initializer is nicer that way. But the leak means later code can write kLive instead of Reload::kLive without anyone noticing, and a future name could quietly clash with one of these.

I plan to open a small named namespace just before the `using enum` and close it right after the kRows array. Then I bring kRows back out with a using-declaration, so RowOf and any other reader still find kRows by its plain name. I prefer this to spelling out Reload:: and File:: in every row, because that would swell each entry and hurt how the table reads. An unnamed namespace would not help, since its names are still visible in the enclosing scope. A function-local table cannot work either, because kRows must stay an inline constexpr array that other code can index. While editing, I will also reflow the YesNo body and the packet-filter row so the formatting stays consistent.

I still need to check whether anything after the table uses kLive, kNever, kMain and the rest unqualified. If it does, it will now fail to compile and must be qualified. A compile is the main test here. A static_assert that RowOf(Id::kPackFilterOn) still yields the same key and default would show that the table and the lookup are unchanged.